If the link drops (TCP, USB or serial) while a mode write is still waiting for the device's acknowledgement, the "mode sent" state stays set. After that, the version window refuses every later mode toggle, even after reconnecting. Losing the link, or clearing the send queue, should forget the unanswered mode write so that toggling works again.

Today g_bModeSent is set when a mode write is queued, and it is cleared only when the device answers. CKTVCommand::ClearSendQueue empties m_sendQueue and resets the receiver, but it leaves that flag alone. LinkControl's DisconnectUsb, DisconnectNetwork and CloseSerialLink already reset other per-link state, such as g_bTransferBusy, g_bDeviceOnline and the pending item-write flags, but not g_bModeSent. So a write that never gets its answer keeps the flag at 1 for good. The version window probably checks that flag before it allows a toggle.

I'll clear the flag in ClearSendQueue, because once the queue is dropped the answer cannot come. I'll also clear it in each of the three close paths, since it belongs with the state they already reset. The fault test must show that the flag stays 1 while the link is only failing and the retries go unanswered. It should drop to 0 only after the failure is handled and the link is closed. That way a lost reply does not clear the flag too early. Tests should cover both TCP and USB, the plain ClearSendQueue case, and the USB disconnect button.